The printed report's band of drawings does not hold together. The scan's legend is drawn where it can cover the scan itself; on a sheet of several bulls it hides bull 1. For a sheet, each bull gets only a small drawing of its whole face, so a tight group is too small to read. I want the scan, its legend and the drawings placed so none covers another and all stay inside the band. For a sheet, every bull with shots should also get an enlarged close-up of its group beside its face, at its own stated scale.

Today `PlaceDrawings` handles only the drawings' column. For one face it stacks the whole face above a close-up of the group. For an unscored picture it gives the close-up alone. For a sheet it builds a grid with the fewest columns that keeps the cells largest, one face per bull, with a single scale line under the grid reading ", every bull". The scan and its legend are placed elsewhere and without any knowledge of that layout. That is probably why the legend lands on the scan. Nothing in one place owns the whole band, so nothing can rule out overlaps.

So I want a single routine, `LayOutBand`, that takes the band rectangle, the scan's pixel size and the number of legend lines. It should return rectangles for the scan, the legend and every placed drawing, plus the bottom of everything including the sheet's scale line. The scan goes on the left at its own aspect, as large as the column and the legend's height allow. The legend goes under it at one line per entry. The drawings go on the right. Overlaps are then impossible by construction, which beats nudging the legend after the fact. Painting the legend also moves here as `PaintLegend`, so it draws into the box it was given. The export code that paints the report still needs a look, so that it switches to this band.

For sheets, the grid becomes a grid of pairs whenever any bull has shots: the face, then its close-up in the next cell of the same row. A bull with no shots gets no close-up. If no bull has shots, each bull takes one cell as before. Each close-up carries its own scale in its label, so the shared scale line should say it applies to every bull's face. Compact labels now sit on a close-up's black as well as on white paper, so a white tab reads better than haloed text. To let callers and tests find a given drawing, `PlacedDrawing` gains the bull number (0 for a face alone) and a close-up flag.

The tests should check several things: no two boxes overlap beyond a shared edge, all of them lie within the band, and the scan keeps its aspect. The legend should get its full height. For a sheet, every bull should have a face and every bull with shots a close-up. Each close-up should hold all of its bull's shots, at a larger ratio than its face, with its scale text in its label. It should sit on its face's row, starting at the face's right edge. The band's bottom should not pass the band.